Testing the data side of a session (piece requests, block acceptance, metadata exchange) currently needs real sockets, a network and the session's own thread. I want a test to be able to drive peer connections directly on the test thread, capturing what they send and feeding in what they receive, so these rules can be checked deterministically.

Right now PeerConn::send returns early when the connection is closed or has no socket, so anything a socketless connection writes is silently dropped. Received bytes only arrive from the socket, so the parse path cannot be reached without one either. The core's constructor also reads its fields from the facade, which ties it to a TorrentSession. I'm changing that separately so a core can be built from a plain Params struct with a null facade. That also means publish has to tolerate a missing facade.

For the connection, the lightest seam is an optional send hook. When m_conn is null, send hands the bytes to onUnconnectedSend instead of dropping them. The socket path and the closed check stay as they are. The other half is a receiveBytes entry point that appends to buf and calls parse, just as socket reads do. It ignores input when the connection is closed or has no session. I prefer this over mocking QTcpSocket, which would drag in an event loop. Tests should pin down that requests come out as well-formed frames, that block acceptance follows the range rules, and that metadata requests are issued.